The error class declarations in this header are inconsistent. Most are written out by hand, but EStreamError comes from a one-off macro, which makes it harder to read and grep. The doc comments repeat each message's literal text, such as "Range check error", and that copy can drift from the strings the constructors actually load. Nothing stops code from deriving from classes that are meant to be leaves. I want every error class declared in one explicit shape, with doc comments that point to where each message comes from. Classes that are leaves should be closed to derivation. Report names and behaviour must stay the same.

Right now the header mixes two styles. EStreamError is produced by MD5B64_DECLARE_ERROR, which inherits the base constructors and returns the stringised class name from ClassName. Every other error class is spelled out by hand with its own constructor and a literal ClassName. The doc comments on ERangeError, EReadError, EWriteError, EAbstractError, EOutOfMemory, EInOutError and EListError quote the message text verbatim, for example "I/O error %d" and "List index out of bounds (%d)". That is a second copy of strings the constructors load from elsewhere, probably the resource string table, and nothing keeps the two in step.

I'll drop the macro and write EStreamError out in the same shape as the rest: `using Exception::Exception;` plus a ClassName returning "EStreamError". Extending the macro to cover the other classes would be the other obvious route. It doesn't fit, because most of them have a dedicated constructor that loads a fixed message, and some also store a field such as FErrorCode. A single macro would need variants, and the point here is readability. A short comment above the block will state the convention: the constructor is either inherited or loads the fixed message, ClassName equals the C++ name, and any class with leaves of its own is not final. Each doc comment will name the resource entry, for example TResString::ReadError, instead of repeating its text. I need to confirm that those entry names match the ones the constructors really use.

Every class with no subclasses becomes final. EStreamError is the exception, since EReadError and EWriteError derive from it. Before marking anything final, I have to search the project for any class deriving from ERangeError, EReadError, EWriteError, EAbstractError, EOutOfMemory, EInOutError or EListError. A subclass anywhere would stop compiling. I also need to check whether MD5B64_DECLARE_ERROR is used outside this stretch of the header before I delete it.

Tests should show that behaviour is unchanged. ClassName has to return exactly the same strings. An EReadError or EWriteError must still be catchable as EStreamError and as Exception. Messages must be unchanged, including the formatted error code and index. Compile-time checks with std::is_final can pin which classes are final, with EStreamError expected to stay non-final.